Text is held as one 32-bit code point per character, so every source line costs four times its file size in memory and has to be widened on read and narrowed again on write. Text should instead stay UTF-8, one byte per byte of the file, with invalid bytes kept and written back unchanged. Reading source files in every detected format (UTF-8, UTF-16, one byte per character) must keep giving the same characters. The tests for reading source files need to follow.

Once Text becomes a std::string of UTF-8, this test file still compiles but goes wrong in three places. It builds a UTF-16 copy of a sample by looping over FromUtf8(text) as code points, and FromUtf8 now just returns the bytes. I walk the string with CodePointAt instead, taking each code point and its length in bytes and advancing by that length. The sample is valid UTF-8, so every length is positive. Escaped bytes and char32_t literals go away too, so Text(1, char32_t{0xFE}) has to become the UTF-8 string "\u00FE": a 0xFE byte read without a byte-order mark is still one character, U+00FE, but it now takes two bytes.

The read in the one-byte-per-character format used to be checked only by length: the text without the special characters, plus five. That held when one character was one element, but in UTF-8 the five Latin-1 characters take ten bytes, so a length check would need a different count and would still say little. I compare the whole line instead. Each byte of the original UTF-8 (C3 A4 E2 82 AC) should come back as its own Latin-1 character, re-encoded as UTF-8. That pins down the re-encoding, not just the count. The bad-input test still checks sizes such as 1u << 20 for the last form_code line. Those now count bytes, which probably still matches because that input is ASCII-sized, but I need to confirm it when it runs.